On the gym equipment screen, an answer that fails to reach the database should not go unnoticed. When storing it fails (for example, a full disk), the user needs to be told, the answer should stay unchecked, nothing should change, and the navigator should stay held. That way the screen never looks answered when it isn't.

The equipment screen stores an answer as soon as an option is clicked, and that frees the navigator. This probably happens whether or not the update to table "29" succeeds, so a failed write can leave the option checked and the navigator enabled while nothing was stored. Then Forward would act on an answer the database never got. The other screens in this setup are gaining the same treatment: the end marker in "sokutei", and limits or recovery days that could not be read. So this screen should follow the same pattern of reporting the failure and leaving everything as it was.

The test forces the failure with a BEFORE UPDATE trigger on "29" that raises "the disk is full". It loads frmAUTO and clicks oNo. It then expects exactly one message beginning "The answer could not be stored.", oNo unchecked, the navigator still disabled, answerOf(1) not 2, and the screen still frmAUTO. I will also mention in the file header comment that an answer which cannot be stored is reported and changes nothing.